Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into columns the formatter would not produce. Some short functions are split across lines the formatter would join. Some switch cases sit on one line where the style wants one statement per line. Running the formatter over the tree therefore produces a pile of unrelated edits. That noise lands in unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The watermark editor tests have drifted from the formatter's output in a few places. The case table in HandlesResizeAndCtrlResizesAboutTheCentre pads its trailing comments with extra spaces to line them up in one wide column. The formatter aligns trailing comments only across neighbouring commented lines. So the first group, the hRight, hTopLeft and hLeft cases, lines up in a tighter column, and the later Ctrl cases, which are separated by uncommented lines, each line up on their own.

Several statements also run past the column limit: the move loop in Drag, the rectangle comparison against stored[0] in ItemsAreAddedEditedOrderedDeletedAndStored, the three-channel sum in MeanDiff, the diagnostic stream after the ASSERT_TRUE on textBox and imageBox, the picture entry in the items table, and the structured binding for outFirst and outLast; the moments table and the printf in the anamorphic test fit but are laid out differently from the formatter. None of this is a logic problem. These are places where hand-written layout and the formatter disagree, so every formatter run rewrites them.

The same drift shows up elsewhere in the change. In the watermark dialog source, a connect call, AddLayer calls, an initializer_list of widgets and the WmEditorPicture arguments run past the limit. The rect tracker test has the opposite problem. Its Press and Release helpers are split across lines even though they fit on one, and its zone and arrow-key tables pack two entries per line where the formatter wants one. The digest code's Escape and Unescape have case labels with their bodies on the same line, which the style does not allow, and the JobSettingsDigest signature is too long. Since other files probably have the same kind of drift, I'll run the formatter across the whole set rather than pick out lines by hand.

The cleanest approach is to take the formatter's output verbatim and not hand-tune any of it. I could reshape the awkward spots myself, for example by splitting the ink lambda for outFirst and outLast into a named predicate, or by restructuring the moments table. But any hand layout that differs from the tool's would simply be rewritten on the next run. A formatting-only change also has to stay free of refactors so it reviews as pure whitespace. That means accepting a few results that look odd: the structured binding broken after outFirst, and the printf whose format string goes onto its own indented lines.

The risks are small but worth checking. The printf message is built from adjacent string literals, and re-wrapping must not change the concatenated text or the argument order: loss, unmarked, outFirst, outLast, refFirst, refLast. The table entries must keep their values and order. That matters most in the ZonesAndCursors table, where the comment about the outer two pixels has to stay attached to the entries it describes. In the switch statements, the default branches must keep their exact bodies: the one in Escape appends the character, and the one in Unescape returns false.

Nothing new needs a test, because behaviour must not change. The existing suites should build and pass exactly as before, the resize cases, the drag-driven dialog tests and the converted-file checks included. The real check is that running the formatter again over these files reports no differences. If the project has a format check in its build, it should come out clean. I'll also look over the rendered diff to make sure only whitespace and line breaks moved.